In the user dialog, the checkbox column (the second column) of the rights tree and of the other check-list trees sizes itself to its contents. Its width therefore varies with the header text or state. That looks inconsistent and shifts the neighbouring columns. The checkbox column should have one steady, compact width on every list.

In both buildRightsPage and buildCheckList, column 1 uses QHeaderView::ResizeToContents. That makes its width follow the widest header label or cell, so the column probably ends up wider or narrower than a checkbox needs, and different between the rights page and the other lists. In the rights tree, column 0 also resizes to contents and column 2 stretches. In the check lists, column 0 stretches. A contents-driven middle column pushes those around.

I'll switch column 1 to QHeaderView::Fixed and set it to 56 pixels with resizeSection in both places, so the two trees match. Keeping ResizeToContents and only setting a minimum section size would still let long header text widen the column, so a fixed width is the more direct fix. A header label longer than 56 pixels will get elided, which is acceptable for a checkbox column but worth checking with the real header strings. The other columns keep their resize modes. A test should confirm that section 1's resize mode is Fixed and that its size is 56 on both trees.